The instance marker test fixture does not follow the project's formatting style. A trivial `SetUp` override is spread over several lines, and an empty `while` body is split across two lines. Both should read the way the formatter produces them, so diffs stay quiet and style checks pass.

The fixture's `SetUp` sets `XDG_RUNTIME_DIR` to the temporary runtime folder through `m_env`. It is written with its braces on separate lines even though the body is a single statement. The holder helper waits for the first line of output with a `while` loop. That loop checks `canReadLine` and `waitForReadyRead(test::kPatience)` and has an empty body, but the closing brace sits on its own line. This is probably what the formatter's configuration now rejects, or would rewrite, for short functions and empty blocks.

I only collapse these two spots onto single lines, the way the formatter would, and change no behaviour. The environment variable, the process arguments, the wait condition and the read of `said` all stay the same. Rewriting the loop as `do`/`while` or adding a comment inside it would be more churn than needed. There is no new logic, so no test needs to change. The existing tests should simply still pass. Other files may get the same reformatting, and that still needs a look.